At the end of a fight the game writes several files in turn: the hero file, gra.cfg and sklep.cfg. Each file is replaced safely on its own, but the set is not. If the disk fills up between two of those files, some are already new and others are still old. The saved game then disagrees with itself, and the message only says that one file stayed unchanged. I want the step to succeed or fail as a whole. On a full disk none of the files should change and no leftovers should remain. The message should name the file that failed, say that all the step's files are unchanged, and advise a retry once space is free. The same step should then succeed.

Today each file goes through a single-file replace. A failure throws a DataError built by failWrite, whose text ends with "Plik pozostał bez zmian." That sentence is true for the one file and misleading for the step. When gra.cfg fails after hero1.boh has already been replaced, the hero file is new, gra.cfg and sklep.cfg are old, and the player is told that everything is fine except gra.cfg. The cause is that atomicity stops at the file boundary while the fight's end is a multi-file step.

I want to gather all the files of a step first and then commit them together. Each file keeps its own durability setting, because the hero file needs to survive a power cut and the other two only need to last for this run. My plan is to get every new copy fully onto disk before any existing file is replaced. Running out of space can only happen while bytes are being written, so it then leaves every file untouched. The other route would be to undo earlier replacements after a later one fails. I don't like it, because the undo has to write again, on a disk that has just proved full. Failures during the replace phase itself are a separate case and still need a look. The rename hook and the folder-at-rename obstacle in the other tests exercise that case.

The error text has to change to cover the whole step: the failing file, the reason, all the files of the step joined with "i", and the advice to retry once space is free. failWrite goes away in favour of wording that knows the whole list.

Testing needs a full disk that still has room for exactly one small file. On a mounted small disk I fill it completely and then shrink the filler by one page, 4096 bytes, so the first file fits and the next one does not. Without such a disk I fall back to injected ENOSPC. Today the injection is a global errno that hits every write. It needs to be able to target one named file, so that writeAll fails only for that file. free() must clear the injection, or the retry would fail again.

The test should take the three files at two different states. It then builds a step holding the newer contents while the disk holds the older ones, and commits onto the nearly full disk. It pins the exact message, checks that each file still reads as before, and checks that the folder lists exactly gra.cfg, hero1.boh and sklep.cfg, with no temporaries left. After freeing space, committing the same step must write the fresh contents and again leave only those three files. The shop and fight-end tests need to follow the new message and the retry behaviour with the same button.